When a displayed game ends with sound on, the closing window (the winner and the "Select an Option from the Menu Bar below." prompt) can be missing at the end-of-game bar. This happens at least when the game ends after the top of the ninth. The user should always see who won and what to do next, however the game ends.

Today FinishGame opens the closing window first. Then, with sound on, it says "That's the ballgame!" and "<team> takes this one." and calls showPlay. Showing a play redraws the field, so the window that was just opened gets covered. The scheduled-game test still passes because it only looks for "That's the ballgame!", and that text also appears in the play-by-play panel. So the test never noticed the missing window.

My fix is to reorder: the spoken lines become a play of their own (startPlay, the SayText calls, showPlay), and the window opens only after that. I am not redrawing the window after showPlay, because ordering the steps is simpler. The resize redraw should also show the window as the game left it, seed line included, so I will have it call a single drawScreenAndWindow instead of rebuilding its own lines. In this test I will check for "WINNER: '26 Felvora" and the menu-bar prompt, and keep the key and dry-read counts as they are. A broader test should cover every kind of ending and each game mode.